Installer routines that look up the Start Menu folder have no working shell lookup in the test/emulation environment. The Start Menu special-folder query should resolve to the device's Windows Start Menu path. When asked to, it should create that folder. Other folder IDs should fail without touching the output buffer. Without this, shortcut-related setup code cannot run or be tested.

Setup code that creates or deletes Start Menu shortcuts needs SHGetSpecialFolderPath to give it the Start Menu location. The tests exercise DeleteNamedFiles against a host-mapped directory tree through env_.Host, so the shell query has to follow the same device-path convention. I'll add it to the platform shell layer and include platform/Shell.h in the tests. Only CSIDL_STARTMENU is needed. It returns u"\\Windows\\Start Menu", in the same backslash-rooted form the other device paths use. The create flag decides whether the folder is made on the host side through the mapped filesystem. Any other CSIDL returns FALSE and leaves the caller's buffer alone. I'd rather reject unsupported IDs clearly than guess paths for them.

The test should pin down several things. An unsupported ID (CSIDL_STARTMENU + 1) fails and the buffer keeps its sentinel contents. The Start Menu lookup returns the exact device path. A lookup with create set to FALSE does not create the directory. A lookup with create set to TRUE leaves a real directory at Windows/Start Menu under the host root. The path buffer is MAX_PATH WCHARs, so the copy must stay within that.